When a run has to wait for a folder lock that another process holds, the wait cannot be interrupted. Cancelling the run does nothing until the other holder lets go, and that may take a long time or never happen, so the run seems stuck. A cancelled run should stop waiting for the folder lock promptly, end as a cancellation and not as a failure, and leave no open descriptor behind. Today, waiting for the lock never checks for cancellation.

Right now `LockWaiting` makes one non-blocking `flock` try. If that gets `EWOULDBLOCK`, it calls `waiting()` and then does a blocking `Lock(fd, LOCK_EX)`. The blocking call sits inside the kernel with nothing watching for cancellation, so a cancelled run can only move on once the lock is free. `FolderLock`'s constructor calls `LockWaiting` from two places: first on the folder itself, and then on the fallback path opened further down. Both need the same behaviour.

I'll turn the blocking wait into a loop of non-blocking tries. Between tries it checks a `progress::Cancellation` passed in, and sleeps for a short retry interval (a `kFolderLockRetry` constant that still needs defining, probably in the header). I could instead interrupt the blocking `flock` with a signal or a timer, but that brings in signal handling across threads, while polling is simple and local. The cost is a small delay before cancellation takes effect, set by the retry interval.

When cancellation is noticed, I close `fd` inside `LockWaiting` before throwing `progress::RunCancelled`, because the exception skips the callers' cleanup and no `FolderLock` is ever constructed to close it. `fd_` keeps a closed descriptor number, but since the constructor throws, no destructor runs on it. Any error other than `EWOULDBLOCK` still comes back as a number, so existing error handling is unchanged. `waiting()` is still called only once. The header declaration and every `FolderLock` call site need the new parameter. A test should hold the lock from another descriptor, start a `FolderLock`, cancel, and check that `RunCancelled` arrives quickly and that the lock is taken once the holder releases it.